When a program publishes windows but cannot set up its message socket, it silently carries on. No other program can reach those windows, so nothing can close them, and a wait for input may never end. Such a program should fail at once and say why.

Today Publish calls process::ListenForMessages(Answer) whenever it is not yet listening and there are rows to publish. It adds the socket as a wait source only if the fd is non-negative, and otherwise just leaves `listening` false. The publish goes ahead anyway, so the windows are announced but unreachable. A later publish retries the listen, but nothing tells anyone why messages never arrive. I have ListenForMessages report its failure through an out string: either a path too long for a socket, or the strerror from socket, bind or listen, with the socket path in front.

On failure I print to stderr with the program name and the reason, record a "message.channel" journal entry, and exit(1). Going to stderr as well as the journal matters because the journal write can itself fail. The journal now falls back to stderr when the store refuses an entry, and a test pins that fallback down. Exiting is the better choice than retrying each publish: a program whose windows nothing can close would likely hang. A test could check the message text and the exit status, perhaps with an over-long socket path. Both still need a look.